The limits a recorded run is judged by (the tolerance, the liquidus temperature, the maximum heating rate and the minimum time above liquidus) cannot be set in the settings file's Record section. Users need to adjust them per setup and have them persist, using the keys Tolerance, Liquidus, MaxRise and MinLiquidusSeconds. A missing, non-numeric or out-of-range value must never break a run. Instead it should fall back to a sensible default: tolerance 5 °C within 0..100, liquidus 217 °C within 1..500. MaxRise and MinLiquidusSeconds count as unset unless they are above zero. MaxRise should accept a decimal comma as well as a point.

Today this code handles only the on/off record options of section Record: recordOptionKey names a key, readRecordOption reads it, and writeRecordOption stores it as 1 or 0. Nothing here reads or writes the limits that record::RunLimits carries. Whatever judges a run therefore probably works from the defaults built into RunLimits, and the user has no way to change them. I want one reader that fills a RunLimits from the file and one writer that is the only place these four keys are saved. I also want a separate tolerance reader, because comparing curves with a target or with another run needs only that one value.

For the integer keys I need to tell an absent key apart from a legitimate value. Zero is a valid tolerance, so passing 0 as the ReadInteger fallback would not work. I pass INT32_MIN instead, which falls below every lower bound I use, and let one range check send both "absent" and "out of range" to the caller's fallback. I still need to check that ReadInteger also returns its fallback for text that is not a number. The header promises that behaviour, and I am relying on it rather than parsing the text myself. MinLiquidusSeconds uses the range 1..INT32_MAX with a fallback of 0, and it is set only when the result is positive. MaxRise is a rate, so it cannot go through ReadInteger. I read it as a string, trim it, turn a comma into a point, and parse it with toDouble. I reject a failed parse, non-finite values and anything at or below zero, and in each of those cases MaxRise stays unset.

Writing stores tolerance and liquidus as integers, MaxRise through QString::number, and an unset limit as 0. On the next read, 0 comes back as unset, so the round trip is consistent. A refused write raises config::WriteError just as the option writer does, and I am not catching it here.

Tests should cover an empty file producing the defaults and both optionals unset. They should also cover boundary values, including 0 and 100 for tolerance, 101 and -1 falling back, and 1 and 500 for liquidus. For MaxRise they should check that "1,5" and "1.5" both give 1.5, and that "nan", "inf", "abc", "0" and "-2" all leave it unset. Finally, a write followed by a read should return the same limits. The code that currently builds RunLimits directly still needs to be found and switched to the reader.